When a site has no saved cookie secret, every process that loads the site's settings makes up a random secret of its own. Cookies issued by one process then fail in another, without any clear sign why. Each site should instead have one saved secret that every process uses. A site without one should be refused and reported until a secret is saved, and saving one should be restricted to root.

Today `Lantra_LoadSettings` reads the `MD_DOMAIN_DATA` record. If it is missing or the wrong size, it clears `UseDomain` and fills `s->secret` with fresh `RAND_bytes`, redrawing while the first byte is 0. The settings struct records nothing about this. So each worker checks cookies with a different secret. I could have load write its random secret back to the store, but ordinary processes probably cannot write key material, and two processes doing it at once could each store a different one.

So I will change load to report `secret_stored`, zero the buffer, and trace the missing secret. The cache can then refuse the site and log it once a minute. I will declare an ensure call in this header: it saves a secret only when none is stored and only when the process may write shared secrets, otherwise it returns `E_ACCESSDENIED`. It also moves `LastSavedTime` strictly forward, even if the clock is behind, so running processes reload. `Lantra_GetStatus` should make the secret when it is allowed to, and the site set-up step should note which sites still lack one. `Lantra_SaveSettings` must not write a secret of zeros.

A test should pin down that two loads give the same nonzero secret. For a site whose secret is removed, it should check that `secret_stored` is false, `UseDomain` is 0, the buffer is zeros, a save keeps it unstored, and the cache refuses it with a single event. The ensure call should make a secret once, return made false the second time with the same secret, and fail for a bad path.